Interrupting `import-profiles` with Ctrl-C, or closing its terminal, ends the process silently in the middle of saving to the wheel base. The user is not told what state the device's profile table is in. Ctrl-C should instead stop the running step and report what the device holds at that point.

Today runImportProfiles selects the wheel base, backs up its table, saves the file's table and reads it back. Nothing in it watches for interrupts, so a signal during the save takes the process down with its default behaviour and prints nothing. The log command and the firmware update already use an InterruptWatcher that calls session.requestStop(). I want the same here, constructed after the device is selected and before the backup and save begin. The watcher can also fire for SIGTERM and SIGHUP, so I am extending requestStop to take a cause string, which stopCause() returns. Messages can then say "stopped by" with the actual signal instead of hard-coding Ctrl-C. The log and firmware paths get the same treatment.

The later steps of the import have to handle an Interrupted wait. They should say whether the device still holds the old table, the new one, or something partial, and point to the backup path. That still needs a careful look. The help text for import-profiles needs to mention the new behaviour. A test should send an interrupt mid-save and check that the message names the cause and the device state, and that the exit status is not done.